The step-response panel in the response window reports a settling time and a settling time in periods, both captioned only "Assestamento". Neither caption says which band the figure is measured against. When a resolution in bits is given, the band is ½ LSB, not 1 %. Also, when the settled ripple by itself is wider than the band, the output leaves the band every period and only its mean stays inside, yet nothing tells the user this. The captions should name the band. The window should also warn, giving both the ripple and the band width, whenever the ripple is wider than the band.

Right now the response table gives StepSettlingCaption and StepSettlingPeriodsCaption the static text "Assestamento". The Form2 captions are being renamed to "Assestamento ±1%" and "Tempo ±1%", and the chooser's caption to "Assestamento ±½ LSB:", so this table should follow the same naming. The static default becomes "Assestamento ±1%". In the window code, ShowStep now takes the StepChoice and rewrites both captions to "Assestamento ±½ LSB" whenever choice.bits is set. Because of that, the static text only matters before the first computation. Adding a third caption row would be the wrong approach, because one caption already sits beside each value. A wider caption text could crowd the 1800-twip width, and I should check how it renders.

For the warning I am adding a StepRippleWiderThanBandLabel row under StepHint, at {14760, 3720, 4440, 1200}. It uses Regular825 with no background and a foreground of kWarningColour, which is why that name joins the using-declaration. It starts empty and only gets text when the ripple exceeds the band. The window constructor turns on word wrap for it, since the sentence is long and the box is tall. The other window puts a red RippleWiderThanBandLabel above its trace selectors, so both windows report the same condition. I still need to check that the row fits above BodePlot, which starts at 5670, and that it does not overlap anything between 3720 and 4920.

The tests should cover these cases. With 1 µF the ripple is 2.06 V, wider than both the ±30 mV (1 %) band and the ±4.88 mV (10-bit) band. With 1e5 nF the ripple is 21 mV, so the label stays empty at 1 % but shows text at 10 and 24 bits. The tests should check that the numbers use locale formatting and sensible units, such as 0.298 µV. ShowFor is also changing so that input_ is only replaced once the fields are accepted, and Enter after a refused press should recompute the step for the circuit the plots show.